The pickle plan pass keeps one per-thread plan, scratch and shape buffer and reuses them across calls. Python code can run while a caller still reads a plan: an allocation can trigger garbage collection that runs finalizers, and an import can run hooks. If that code plans or shapes another pickle on the same thread, it overwrites the buffers the outer caller is reading, so the outer result can come out corrupted. A nested pass should never disturb the outer one. Small pickles should still be planned without allocating, and buffers a large pickle grew should still be given back.

Today `Pass` plans into two static thread_local members, `plan_` and `scratch_`. Its `run` is static and writes straight into them. The destructor resets both to fresh objects when `records` or `memo` has grown past `kSmall`. `shape()` adds a third per-thread buffer, a function-local thread_local `std::string`. It fills that string with `shape_into` and trims it after building the struct sequence if its capacity is over `1 << 16`. Nothing records whether these buffers are currently being read.

The problem is re-entrancy. Between the pass and the last read of `pass.plan()`, the caller does things that can run Python code. `PyStructSequence_New`, the pybind11 object constructions and the global lookups all allocate, and an allocation can start a collection that runs finalizers. An import runs hooks. If any of that code calls back into this module on the same thread, the inner `Pass` refills `plan_` and `scratch_`. Its destructor may then also replace them with empty objects. The outer caller still holds a reference to `plan_`, so it reads another pickle's plan, or a plan whose storage was freed. The shape string has the same problem: a nested `shape` call rewrites it while the outer one is copying it into `py::bytes`.

My fix is to group everything a pass fills into one per-thread struct: the plan, the scratch and the shape string, plus an `in_use` flag. The first pass on a thread marks the kept struct in use and works in it. A pass that starts while the flag is set allocates a private struct through a `unique_ptr` and works there instead. A member reference points at whichever struct the pass uses, so `run` and `plan()` no longer touch statics directly. The destructor of a nested pass just lets its private struct go. The outer pass clears the flag, first resetting the kept struct if any of its three buffers grew past `kSmall`. The common case therefore still allocates nothing for a small pickle, and only the rare nested call pays for an allocation.

I prefer this to dropping the thread_local cache, which would cost every call its allocations. I also prefer it to copying the plan out before returning, which costs the same and still leaves the shape buffer shared. A depth-indexed stack of cached structs would keep allocations down for nested calls, but nesting is rare enough that the extra machinery is not worth it.

Moving the shape string into the struct means `shape` must ask the pass for it. I give `Pass` a method that runs `shape_into` into the filled struct and returns the string. That method is non-const, so `shape` holds a non-const `Pass`. The separate trimming at the end of `shape` goes away, because the destructor now checks the shape's capacity together with the others. I include `<memory>` and `<string>`. Order matters in the constructor: `own_` must be declared before `filled_` so the reference binds after the pointer is set, and `in_use` must be set before `run` in both the small and large paths. Other callers of `Pass` probably need only `plan()` and keep working, but they are worth a look.

A test should plan or shape a pickle, and during the outer call trigger Python code that plans a different pickle. A finalizer run by `gc` or an import hook would do. It should then check that the outer result matches a plain call on the same bytes. It should also confirm that repeated calls after a large pickle still give correct results, and that nested calls inside nested calls work.